A run's RAM limit (`resume_ram`, and the limit passed when a run starts) only bounds the batch buffers. On CPU runs, the workers' hashing work areas are allocated on top of it. The process therefore uses more memory than the user configured, which matters on machines where that setting is sized to what is actually free.

The limit should cover everything a CPU run allocates. The program-level tests still need to give a run 64 MiB of batch buffers after the work areas are taken out. Otherwise their configs get refused, or their batches shrink below what the tests assume.

These program tests write a config with `min_ram_gb_per_task: 0.0625` and a `resume_ram` of exactly `ram_mib * 1048576` or `LONG_RUN_RAM_MIB * 1048576`. Both mean 64 MiB of batch buffer and nothing more. That works today only because the engine spends the whole limit on buffers. Once the engine subtracts the CPU work areas first, two things go wrong. `plotter_start` plans the batch from `limit - work`, so buffers drop below 64 MiB. `settings_min_ram_bytes` also adds the work bytes when there are no GPUs, so the settings check would probably refuse these configs outright. That includes the `checks --auto-resuming` case with an empty plan.

The fix on the test side is to hand the program a limit that is 64 MiB plus the work areas. The engine tests can call `plot_cpu_work_bytes(plot_cpu_thread_count())` directly. This file drives the program from outside through `run(...)`, and I would rather not make it depend on the plot code or on the CPU features the binary detects. So I compute an upper bound locally instead. The bound is two groups per worker, plus one set for the work thread, of 65540 words of 4 bytes at up to eight lanes. That matches the shape of `plot_cpu_work_bytes`, where the constant is meant to be `SHABAL_AREA_WORDS` and eight covers the widest lane set.

Using eight lanes on a narrower machine overstates the work areas. The buffers then come out somewhat above 64 MiB rather than exactly at it. That keeps every config above the new minimum, which is what matters. The overshoot is a few megabytes for two threads, so probably a handful of extra nonces per batch. I should check that the long-run tests relying on `LONG_RUN` batches are not sensitive to that.

The thread count has to match what the program will use. When `cpu_threads` is positive I take it as is. Otherwise I mirror "processors minus one, at least one" with `std::thread::hardware_concurrency()`. If that returns 0, `std::max(1, ...)` still yields 1. The program itself counts processors with `cpu_count()`, which might differ from `hardware_concurrency` under CPU affinity. That needs a look, though the tests here mostly pass explicit counts (`cpu_threads` to `config_with_plan`, and 2 elsewhere). `std::max` needs `<algorithm>`, and `std::thread` should already be available here, but I'll confirm the include.

Every place in this file that builds `resume_ram` switches to the helper: `config_with_plan`, the SSD config, and the dropped-names checks test. What the tests should pin down is unchanged behaviour: these runs are still accepted and still plot with at least 64 MiB of buffers. The engine-level test covers the real contract, that `nonces_per_buffer * NONCE + work` stays within the limit.